The import dialog's advanced panel only gives the default conversion controls: colour depth, simplification, abstraction, outline and line elimination. People who want a paintable template cannot choose how colours are picked (by a step or by a fixed count), how large the palette is, or how small a region may be before it is dropped. They also cannot match the result to the paints they own. The dialog should offer these choices, list both the bundled palettes and the user's palette folder as the palette window does, and remember the choices between sessions.

Today the modify form builds its advanced panel in CreateAdvancedPanel. The panel holds the tracing group, the sliders for colour depth, simplification and abstraction, the EliminateLines check box, and the Preview and ReduceIntoOriginal buttons. Nothing in it describes a template. The form also has no idea where the program's bundled palettes live, so it could not offer them even if it wanted to. I need a new group in that panel, state behind it, and a way for the app to tell the form where the bundled palette folder is.

The state lives in a TTemplateImportSettings from convert/template_settings.h, held as Template_. The constructor seeds it from the app settings with TemplateImportSettings(Ctx_.App.Settings()), which probably comes from the template settings store. TemplateSettings() returns it, and SetTemplateSettings replaces it and, I expect, calls ShowTemplate so the controls follow. Every edit goes through TemplateChanged, which reads the controls back into Template_ and writes it to the settings file straight away. That way the choices survive even when the dialog is cancelled, which matches how AdvancedOptions already persists. I keep the controls plain: two radio buttons in a button group for the by-step and by-count modes, spin boxes for palette size, minimum region area and minimum width, a "Match to paints" check box, and a combo box of palette files. A spin box suits whole-number bounds better than a slider here, because 0 has to read as "off". The hint "0 keeps every region" says so.

For the palette list, PaintsFiles_ holds name/path pairs. ListPaintsFiles fills it with the bundled folder first and the user's folder after, as the palette window orders them. The settings store the name, not the path, so that moving the data folder does not break things. PaintsPath resolves a stored name back to a file and returns an empty path when nothing by that name is listed. SetBundledPaletteFolder takes the folder; the app windows pass dataFolder / "palettes" right after building the import windows. That happens after the constructor has already run ListPaintsFiles, so the setter has to list the files again, or the bundled palettes would be missing from the combo box.

Edge cases. A remembered palette name may no longer exist. The combo box should then show nothing chosen rather than quietly pick another file, and PrepareTemplate has to deal with the empty path. Either folder may be missing or empty. Two files in different folders may share a name; the bundled one comes first, so a lookup by name finds it first. When "Match to paints" is off, PrepareTemplate should not read any file at all.

PrepareTemplate hands the group's settings to the import session before conversion. It returns false, with a message through the session's message sink, when the paints file cannot be read, so Preview and ReduceIntoOriginal stop instead of converting without the paints the user asked for. While ShowTemplate is pushing values into the controls, TemplateChanged must not fire, or each load would rewrite the settings file with values that are only half set.

Tests use the public accessors: TemplateGroup, ColorsByStep, ColorsByCount, PaletteSize, MinRegionArea, MinRegionWidth, MatchToPaints and PaintsFile. A test should check that SetTemplateSettings is reflected in the controls and that changing a control updates TemplateSettings(). It should check that after SetBundledPaletteFolder the bundled files are listed before the user's. It should check that an unknown stored name resolves to no file. And it should check that a missing or unreadable paints file stops the conversion with a message.